Exception messages turn into user-visible and logged text through scattered direct UTF-8 decodes of what(). A message that is not clean UTF-8, such as a JSON parse error quoting raw file bytes, can come out garbled. Every place should produce the same readable text.

In this file, parseObject and StageLocalRepository::setSyncKeys catch json::ParseError. When brokeLimit() is true, they put QString::fromUtf8(error.what()) into the StorageError message or the " (%1)" reason. Otherwise parseObject says "not valid JSON". The same raw decode is repeated in stage ownership, the deletion queue, the download cache, the stage list screen, the router and the user name code. what() is a bare char pointer with no promised encoding. A parse error in particular may echo bytes from the input, so decoding it blindly as UTF-8 can yield replacement characters. Each call site fixing this on its own would drift, so I want one shared conversion from core/log, and every site calls that.

The brokeLimit branching and the "not valid JSON" fallback stay as they are. Only the text conversion changes. I still need to check that this file pulls in the new header. The stage list screen keeps its own empty-message fallback, so the helper probably returns empty text for an empty what(). A test should pin that a limit-breaking ParseError with non-UTF-8 bytes in what() gives a readable StorageError message, and that ordinary parse failures still report "not valid JSON".